Past the fault limit, the loader already skips re-checking a line that equals the one just before it and counts its faults as the earlier row's. That does nothing for files where a few distinct lines alternate, such as "1", "2", "1", "2", and so on: every line still goes through the full parse and every row is checked again. Such files get slow and use a lot of memory. A line equal to any recent line, not only the one directly before it, should be read and counted as that earlier row, with the same outcome as parsing it in full.

Today the table keeps a bit per row in repeats_ that means "same as the row before". AppendRepeat and AppendRepeats set that bit. The saldo row pass uses it: when last_checked holds, the row repeats, and protocol.FaultsFull(), it counts last_faults and skips the checks. That only works for runs of identical lines. When two lines take turns, each row differs from its neighbour, so nothing gets marked.

I'll add a mark that says which earlier row a row copies. It is stored as a byte per row, the distance back, with 0 meaning none. That caps the distance at kMaxCopyDistance, 255. A full RowId per row would cost far more, and a wider recent-lines cache would not pay off. CopyOf also returns row-1 for repeats, so callers have one query to use. AppendCopy copies the values and the kept file texts. Past the distance cap it still appends the copy but sets no mark. Any Changed(row) must also forget copy marks. That means clearing the row's own mark and the mark of every later row within 255 that points at it, which is what ForgetCopies does. Clear resets copies_. On the reader side, a small two-slot hashed cache of recent lines finds the earlier row. The rule pass keeps a ring of per-row fault counts of size 256, so a copy's count can be read back.

The test should pin down a few things. Past the limit, alternating "1"/"2" lines read as copies two rows back: 74 copies 72 and 75 copies 73. A plain repeat still reports row-1 through CopyOf. Lines read in full carry no copy mark, so in the full parse CopyOf returns kNoRow. Directly, AppendCopy keeps the file text and values, does not mark a repeat, and can be chained. Storing into the copied row clears both its own mark and the mark of the row that copies it.